Some sources under the zerovo::shell and zerovo::commands namespaces don't follow the project's formatting conventions. There are single-line if/return bodies, one-liner function definitions, and lines that wrap differently from the rest of the code. These show up as noise in reviews and in formatter checks. Reformat the affected code to match the standard style without changing behavior.

In this file the InvokeRequest constructor splits its webview and responder parameters over two lines, even though they fit together on one continuation line. Also, InvokeRequest::reply writes its guard against an already-consumed responder as an if and return on a single line, while the formatter wants the body on its own line. Other files have the same kind of drift. The updater plugin init function is a one-liner that has to be expanded, and open_settings has a signature that runs too long and needs wrapping.

This work is purely mechanical. I'll apply the formatter's output and not hand-edit anything, so the whitespace stays exactly what it would produce. No logic changes. reply still returns early when responder_ is null and otherwise moves the responder out before calling respond, and the member initialization order stays the same. Other files probably have similar drift and are worth running through the formatter as well. No new tests are needed. The existing tests should pass unchanged, and a formatter check would confirm the result.